On Linux, the default browser lookup follows only part of the XDG mimeapps and desktop-entry rules. It takes the first desktop id listed for x-scheme-handler/http, even when that entry is not installed or is marked Hidden. It does not find entries kept in vendor sub-folders, where "vendor-web.desktop" lives at vendor/web.desktop. It also ignores the per-desktop lists that $XDG_CURRENT_DESKTOP selects, such as gnome-mimeapps.list. As a result, users get no browser or the wrong one. The lookup should pick the browser the XDG specifications say is the default, and tests should cover each of these rules.

Right now `defaultApplication` builds a list of mimeapps.list files: the config home, then each folder in XDG_CONFIG_DIRS, then each applications folder. It returns the first non-empty id from "Default Applications" in the first file that has the key. `getBrowserPath` then passes that id string to `desktopEntryExec`, which searches the applications folders for it. The trouble is that choosing an id and finding its file are separate steps. A listed id that is not installed or is hidden still wins, and a file whose ids point only at missing entries stops the search instead of letting the next file answer. The vendor-prefix convention is never applied, and desktop-specific lists are never read.

I'll have `defaultApplication` resolve each id to a file as it goes and return a path. For each id it looks up the file with a new `desktopEntryFile`, skips the id if the file is missing or Hidden, and otherwise returns that file. If no id in a list resolves, it moves on to the next list. `desktopEntryExec` then takes a file path, so the two steps can no longer disagree about which file was meant. I prefer this to keeping string ids and adding checks in `getBrowserPath`, because the skip rules belong to the lookup itself. For the file order, inside each folder the lowercased names from XDG_CURRENT_DESKTOP come first, as `<name>-mimeapps.list` and in the variable's order, before the plain mimeapps.list.

There are edge cases to handle. An id that is empty or contains "/" must not resolve. A vendor prefix can itself contain dashes, so every "-" split has to be tried recursively. A folder named "." or ".." must be rejected. Empty names in XDG_CURRENT_DESKTOP are dropped. The header comments for the xdg helpers and for `getBrowserPath` need updating to match.

The test should build one layout per rule in the temp folder and check the resolved Exec path. One layout lists a missing entry, then a hidden one, then an installed one in the system data folder. Another resolves vendor-web.desktop through a sub-folder. Another has a user list naming only a missing entry, so the system config list must answer. The last sets "X-Cinnamon:GNOME": the cinnamon list names a missing entry, so the gnome list must beat the plain list. The folders are reset and the programs rewritten between layouts.